The main window can save a document and ask whether unsaved changes should be kept, but little else of file handling works. There is no way to start a new document, close one, open a file through a dialog or from the recent-files menu, or drop a file onto the window. "Save as" is missing. Read-only files are not detected. Bookmark slots and the tree's expand state are not saved and restored with a document. All of these are wanted so the editor can manage its documents: opening, switching and saving, with progress shown for long files.

At present the window's document section has only a few pieces. CheckFileExists, ConfirmSaveChanges, tbSaveClick and AddToMRU exist, and there is nothing for reading or writing the data file itself. runHandler takes only a handler name, so a command has no way of knowing which menu item started it. That matters for the recent-files menu: one handler serves every entry, and it needs the chosen entry to learn which file to reopen.

So I am widening runHandler to take an optional QAction* sender. The default is nullptr, so existing callers and tests keep working. The action is stored in a QPointer member, which becomes null if the action is deleted while the command runs. Rebuilding the reopen menu can do exactly that. ReopenItemClick reads the stored action, and rebuildReopenMenu regenerates the entries from a given index. A separate handler per MRU slot would also work, but it would multiply registrations, and the single-handler model suggested by installHandler fits better.

For the data file I am adding SaveDataFile, LoadDataFile, LockDataFile, UnlockDataFile and ClearBookmarks. The file is held with a shared lock, and the locked path is kept in m_state. Saving has to release that lock before writing and then take a lock on the new file. If the write fails, the old file is untouched, so I relock the previous path to keep the window's claim on it. A private ProgressDisplay class puts a bar in status panel 0 and moves it in percent steps, so a large tree does not spend its time repainting. It also carries a WaitCursor. Its destructor has to restore the panel's frame and text even if saving bails out early.

The document commands build on these. tbNewClick, tbCloseClick, tbOpenClick, Open2Click, OpenWithDialog, OpenDocument, NewDocument and ResetToUntitled all go through SaveQuestion first. SaveQuestion returns false when the user cancels, and the command must stop at that point. SaveAs1Click and saveUnderNewName handle renaming. The open and save dialogs remember separate start folders, and the open dialog keeps a title member. Read-only handling returns a three-way answer: no question is needed, the user said yes, or the user said no. Keeping "no question" distinct means a writable file does not go through the yes/no path. applyReadOnlyLook then marks the window's state. Drag and drop comes through dragEnterEvent and dropEvent and ends in WMDropFiles. An eventFilter-based filterDrop is also needed, because child widgets such as the tree would otherwise swallow the drop. acceptsDrop should accept only local file URLs.

Edge cases to watch. A failed write must not leave the window without a lock on the old file. An empty bookmark set is written as absent, not as an empty section. RemoveFromMRU needs to run when a recent file has vanished. When several files are dropped, I still need to decide whether only the first is opened. SaveExpandState and RestoreExpandState must cope with a tree that differs from the stored state. SetMenuCaption is there so the bookmark slot items, whose empty caption reads "&N （未設定）", can be relabelled while keeping their shortcuts.

Tests should check several things. runHandler with a sender makes that action visible to the handler, and leaves it null without one. A cancelled SaveQuestion stops New, Open and Close. A failed SaveDataFile relocks the previous path and leaves FLockedPath unchanged. ConfirmReadOnlyOpen returns NoQuestion for a writable file. Dropping a non-file MIME payload is rejected. Opening a file adds it to the MRU and rebuilds the reopen menu in the right order.